The writer-safety test only compares a fixed set of named files, so a writer that damages some other file in the data folder goes unnoticed. It should take in every file the folder holds, and a file that disappears between steps must count as a change. Separately, the exchange-pair case builds a fresh elementary-school filter for each call. In the program, the export reads the one filter the school list keeps. The test should do the same, so that the first export and the later one run against the same filter state.

Today a `Snapshot` maps each named file to an optional byte array, with "missing" held as an empty optional. The check in `drive` compares `after.value(key)` against the stored value. I want the snapshot to cover everything in the folder, so it becomes a plain map from file name to bytes. A missing file then simply has no entry. That changes what the comparison means: `value()` on an absent key returns an empty `QByteArray`. A previously empty file that vanished would then compare equal and slip through. So the check needs an explicit `contains` test before comparing bytes, and a file that was there before but is gone after is reported as "step n changed …". The loop still walks the previous snapshot's keys. Files that newly appear are not flagged by this check, and whether the test should catch them still needs a look. The `snapshot()` body has to be reworked to enumerate the folder.

For the exchange-pair writer, the helper `elementarySchools()` returns a new narrowed filter with `kinds = 1` on every call. The first-step lambda and the retry lambda each get their own copy. In the program, the school list owns one filter and the export reads it. So I move a `SchoolFilter` into `Fixture`, next to `store`, and set `narrowed` and `kinds` once in the first step. Both `exportPair` calls then pass that same object, and the helper goes away. I prefer a fixture member to a static or captured local because each writer already gets a fresh `Fixture`. That keeps the filter's lifetime tied to one run and matches how the other state is held.

Both calls should still expect `exportPair` to return 1. The staff rename and school phone edits between steps stay as they are, and so does the check that `schools[0].tel` carries the new number.

What the test should pin down: a step that deletes a file it should have left alone is reported, including a file that was empty. The exchange export's second call sees the same narrowed elementary filter as the first. Another test that builds a narrowed filter without a kind restriction only has its local variable renamed, so its behaviour does not change.